The network log window breaks on entries that the page logged with odd values. If a field such as the method, status, duration, URL, error or time holds an object whose conversion to text throws (for example `{"toString": 1}`), rendering fails. After that, no later poll shows anything. Other objects show useless text.

Wanted: a value that is not a string, number or boolean leaves only its own cell empty. The rest of the row, every other row and later polls keep working. The time column should cut milliseconds rather than round them, so that .0079 shows as .007.

Today the page turns each entry value into text with `String(...)` or `Number(...)`. `fmtTime` does `Math.round(Number(loggedAt) * 1000)`, and `statusCell` builds its text with `String(entry.status)` and `"ERR: " + String(entry.error)`. The method, URL and duration cells probably do the same. For a plain object, that conversion runs the object's own `valueOf`/`toString`. With `{"toString": 1}` or `{"toString": "x"}` there is no callable method that yields a primitive, so a TypeError is thrown. An array wrapping such an object throws too, because joining it converts the element. One throw while building the table aborts that render, so the same entry breaks every later poll. `{"valueOf": "x"}` does not throw, but it shows "[object Object]", which is worth nothing.

Wrapping the row build in try/catch is the obvious alternative, but it loses the good fields of the row and still shows junk for objects that do convert. I prefer to decide by `typeof`: strings as themselves, numbers and booleans through `String`, anything else as empty. That never runs code the page supplied. A matching helper returns a number for primitives and null otherwise. The time and duration cells use that helper, so an object there also yields an empty cell. The status cell keeps its colour logic: good only for a number from 200 up to but not including 300, otherwise bad. An error that is an object still counts as given, so the cell is empty but stays red rather than showing a bare "ERR: ".

The time also rounds. 1700000029.0079 seconds times 1000 rounds up to …008 ms, but the wanted text is the cut value, .007. Flooring the binary product is not right either: …007 may sit just below in binary and floor to 6. So I parse the decimal string form of the seconds and take its first three fractional digits. Exponent forms and negatives do not match that pattern and fall back to `Math.floor`. After building the `Date`, a NaN time means the value is beyond the range of a date, and that also gives an empty cell.

The page's header comment should say that a value which is not a string, number or boolean leaves its cell empty and the polls go on. Renaming `cell`'s parameter avoids shadowing the new text helper.

The test should cover every shown field — loggedAt, method, status, durationMs, url and error — with each of `{"toString": 1}`, `{"valueOf": "x"}`, `{"toString": "x"}` and `[{"toString": 1}]`. Each bad entry is the good entry with one field replaced, and the expected row is the good row with that cell blanked. When the bad field is status or error, the colour is red. The bad entries must show when the window opens, alongside a good one, newest first. After Clear, the empty line appears. The same bad entries arriving while the window is open must show, and a good entry after them must still arrive. That last step proves polling continues.

I run the test with TZ set to UTC so that the time reads 22:13:49.007, which pins the truncation of .0079. I check row counts and the empty marker with `page_wait_for`, then compare the full rows read back through `kReadRows` against the expected JSON at both points.